The private nested struct in PageTextFeed is named simply `Line`. That name is too generic and easy to confuse with other "line" concepts in the codebase. Rename it to something that says it is one line of text shown in the panel. Behaviour must stay the same.

PageTextFeed keeps what the panel currently shows in a deque of a private nested struct called `Line`, which holds a text and a colour. SendMessage takes one, and Due replays them all after a language switch. The bare name `Line` says nothing about which line it means. Inside the class it can be mistaken for other line-like types or helpers, and a reader of the .cpp file has to look back at the header to learn that it is a panel entry. Naming it PanelLine ties it to the panel that lines_ describes, next to panel_ and labels_.

This is a pure rename. The fields, the deque, and the order in which Due sends clear, messages, choices, chosen, and panel all stay the same. Besides the header, the out-of-line definition of SendMessage and the range-for in Due in the implementation file must change too, or the build breaks. No new test is needed. Existing tests that replay lines after a mode switch should pass unchanged, and a clean compile confirms that no use of the old name was missed.